The installer screen's look depends on literal values scattered across several files. The same grey is typed out for the version line and for the hints in empty folder fields, and the maker logo's two-thirds width is a bare formula. I want these kept together with the other screen measures, so a tweak needs one edit and nothing looks different.

Right now ScreenArtwork::paint sets the version line's colour with juce::Colour (0xff808080). It sizes the maker logo's area inline as two thirds of the logo's width. Elsewhere, the folder editors' empty-text hints repeat that same grey literal. The licence font height of 16 and the button widths (width / 5 - 2 and (2 * width) / 5 - 2) are also bare numbers in InstallerComponent. Each of these can drift from the others when someone edits only one place.

ScreenLayout already holds the pixel measures, so I'll put a shared grey, the licence font height, and small constexpr helpers for the logo area and the button widths there too. That means the header needs the juce_graphics include. In paint I'll use greyText and makerLogoAreaWidth unqualified, the same way productLogoX is already used there. juce::Colours::grey should be the same 0xff808080. A check should confirm that the grey, the logo area and the button widths come out exactly as before.